After opening a base folder, the editor window's status lines keep showing the previously open base, or none, and its object count. They should name the newly opened base and count its objects. Separately, picking a base from the recent-bases menu can misbehave, because that same menu gets rebuilt while its item is still being triggered.

Today BaseSession::OpenFolder forgets the old base, clears form2_'s fields and activates form1_, then reloads the table if it is visible. Nothing updates form2_'s status area, so it goes stale. I'll call form2_.ShowBaseStatus() right after activation and before the table reload, so the status reflects the base just opened. That method's handling of counts still needs a look in the editor form code.

ShowRecent rebuilds the table window's recent list synchronously. When opening comes from a recent-menu item, SetRecentBases probably tears down the very QAction still emitting triggered. Guarding for that case alone would be fragile, so I'll defer the whole update with QMetaObject::invokeMethod on this and Qt::QueuedConnection. It re-fetches tables_.Table() when it runs, so a closed table is still handled. A test should open a base from the recent menu without a crash, see the list refreshed after the event loop spins, and check the editor status names the new base.